When a file cannot be opened for reading because of permissions, the error message always says "make the file X readable". That advice is wrong when the real problem is that the folder holding the file cannot be searched: fixing the file's own permissions does nothing, and the user goes in circles. The message should name the folder, and ask for the folder to be made readable, when that is the cause. Separately, the runtime needs a plain one-line warning on standard error, prefixed with the program's name, that neither asks nor stops the run.

Today file_failure, for EACCES, EPERM or EROFS on a read, returns one fixed hint: make the file readable. Read errors carry no reason beyond the errno, so a folder the process cannot search looks exactly like a file it cannot read. I want to check the folder myself. I'll use faccessat with X_OK and AT_EACCESS on the parent, because open() judges by the effective user, and a plain access() would judge by the real user and could disagree under setuid. Search (execute) permission is what path lookup needs, so that is the bit I test, not read. When the path has no parent part, the folder is ".".

For the message I reuse folder_of, which turns the path absolute and normalised, so the user sees a full folder name and not something like "..". The bare parent I pass to faccessat, since the kernel resolves it relative to the working directory anyway. I only test the immediate parent, not every ancestor. A deeper folder that blocks search makes the faccessat call on the parent fail as well, so it also gets the folder message, naming the immediate parent. The folder named may then not be the one at fault, but the common case is covered. The write branch keeps its own link and folder wording as it is.

I also add warn(std::string_view) to the header: it builds "name: text\n" from program_invocation_short_name, writes it in one fwrite, and flushes stderr. It needs <cstdio>, and <string_view> in the header. Tests should pin down both cases: a file inside a mode-000 folder gives the folder message, and a mode-000 file in a normal folder still gives the file message. Both probably need running as a non-root user.